The lazy libav loader protects its "tried / loaded / why" state, and the matching device-library state, with a plain std::mutex. A comment is the only thing saying which fields that mutex covers, so nothing checks it at compile time. If someone later reads or writes one of those fields without holding the lock, the build passes silently. The loader should state in code which fields the mutex guards, so that Clang's thread-safety analysis flags unlocked access. Behaviour at runtime should not change.

Today LoadedLibraries holds a std::mutex with the note "guards everything below". LibavLoad and LibavLoadDevices take it with std::lock_guard before they check and set tried, loaded, why, devicesTried, devicesLoaded and devicesWhy. The functions table sits in the same struct. Per the comment above gFunctions, it is published through gFunctions so every decode step can read it without the lock. That makes "everything below" not quite true, and the compiler checks none of it.

I'll move to the project's annotated Mutex and MutexLock from platform/foundation/Mutex.h, the same swap being made in the other lazy loaders and singletons. I'll mark each flag and failure string GUARDED_BY(mutex). I'll deliberately leave functions unannotated. If I annotated it, every lock-free read through gFunctions would be rejected. Instead I'll add a comment saying it is written once under the mutex and then read without it. Keeping std::mutex and just adding comments is the other option, but that is the status quo, and it lets a stray access through. The lock scopes and control flow stay as they are. LibavLoadDevices still calls LibavLoad before taking the lock itself, so the mutex is never held re-entrantly.

Both LibavLoad and LibavLoadDevices take a MutexLock in place of lock_guard, and the <mutex> include goes. The real test is compiling with -Wthread-safety and getting no warnings. The existing load paths should behave exactly as before: a failed load reports the saved reason on later calls, and a second call does not retry.